Preview windows currently never show up on a real X server, and an application cannot place the child preview inside an X11 window it owns. Users need to hand over their X11 window with LumvekWnd_FromX11Window and read back a preview's X11 id with LumvekWnd_X11Window.

This file keeps `kWindowNames`, a list of the window API's exported entry points, next to `kSdkNames`. It ends at `LumvekWnd_GetScreenSize`. The list is probably used to resolve or check that each symbol is exported, though that still needs a look. The window library is gaining two C exports: `LumvekWnd_FromX11Window` wraps an application-owned X11 window as a parent handle, and `LumvekWnd_X11Window` returns the X11 id behind a handle. If this list is not extended, whatever walks it will silently skip the new entry points.

The fix is to append both names in the same style as the rest, rather than keep a separate list for the X11 functions. That keeps one complete inventory of the window API, and the header's declarations stay the reference for it.

A test should pin down that every name in the list resolves from the built library. It should also cover the documented behaviour without an X server: `LumvekWnd_FromX11Window` returns NULL when no server is connected or when given window 0, and `LumvekWnd_X11Window` returns 0 for a plain message window.